The event table for the main frame window near the top of this source file has been mangled by the code formatter. It is one long cascade of macros creeping to the right, with handler names split across lines, and the anonymous namespace that follows is caught in that cascade too. Nothing is broken at runtime, but the file is hard to read, and any future reformat could mangle it further. Please make the event table readable, one entry per line. It should stay that way under automatic formatting, and the helper definitions should be laid out normally.

Right now the file opens its definitions with wxBEGIN_EVENT_TABLE for wxCorvaneFrame. The table routes EVT_MENU to OnMenu, EVT_CLOSE to OnClose, and a long run of EVT_PLOTCTRL_* events to OnPlotCtrl. The formatter has treated the macros as one giant expression. Each new macro sits deeper to the right, some handler names are split as "wxCorvaneFrame::" and "OnPlotCtrl" on separate lines, and wxEND_EVENT_TABLE() ends up far to the right. Worse, the "namespace" keyword after it is indented as part of the chain too. Its body, with fileFilter, kSashPosition, solid_pen, to_path, the Switch struct and the switches array, then gets an extra indent level that doesn't belong.

The cause is that these macros expand to declarations and carry no semicolons. clang-format cannot see where one statement ends and the next begins, so it keeps continuing the expression. Fixing the indentation by hand would not hold, because the next format pass would undo it. So I will fence the table with clang-format off, and leave a short comment saying the table macros are beyond the formatter, so nobody strips the guard later.

I also want to move the table to the end of the file, after showWriteError. There, the off region cannot leak into or disturb anything after it, and I do not need a matching "clang-format on". Placement does not matter to wxWidgets: the table only has to come after the class declaration, which is in a header that is already included. It also does not depend on the anonymous-namespace helpers. The table references member functions only, and those are declared in the class. I will keep every entry in the same order and with the same id of -1, so event routing stays exactly as it is. There are 2 non-plot entries and 26 EVT_PLOTCTRL entries, and I need to check that each one carries over with none dropped. Losing MOUSE_FUNC_CHANGED or one of the label-edit events, for example, would silently stop OnPlotCtrl from receiving it.

Once the table is out of the way, the anonymous namespace goes back to column zero. Its contents do not change: the same fileFilter string, the same kSashPosition of 300 with its comment, and the same solid_pen body, which builds a wxGenericPen with a round cap and round join. to_path still converts through fn_str, and the switches array keeps all twelve pairs of ID and getter/setter. The namespace closing comment already matches.

A small point is whether the macros should sit inside or outside any namespace. The original table was at file scope, and the new one at the end of the file is also at file scope, after the closing anonymous-namespace brace. The wxDECLARE_EVENT_TABLE in the class header still needs a look, but it should be untouched.

For tests, there is nothing behavioural to pin down beyond "it still builds and events still reach their handlers". A useful check is to run the formatter over the file afterwards and confirm it leaves no changes, so formatting is stable. A quick manual run would confirm the rest: a menu item still toggles a Plot switch, closing the window still goes through OnClose, and a plot click still reaches OnPlotCtrl.